The motion tests each set up the simulated unit by hand. They build UnitSimOptions, start a UnitSimProcess, check that it started, and hand its device path to a Workbench. The connect and verify tests do the same thing their own way, with their own local helpers. The expected KTRA20 read-back query list is also written out again in several files. Every copy has to be kept in step, and a change to the query plan or to how a unit is put on the line means editing each one. The tests should share one way of putting a unit on a window's line, and one copy of the expected wire traffic.

Each motion test follows the same pattern today. It fills in a UnitSimOptions (a model string such as "KTRA30", sometimes a baud), constructs a UnitSimProcess, calls QVERIFY(unit.start()), and builds a Workbench from unit.devicePath(). Some tests set no model and rely on the default KTRA20 at 9600. Both the comment on profileCarriedIntoLaterConnection and notConnectedStopOpensSendsCloses, which sets only the baud, depend on that default. stopDuringReadBackGoesOutBetweenQueries also spells out the ten KTRA20 read-back queries. The same list appears as Ktra20Queries in the connect test and inline in the failures test. The verify test carries its own Connected struct and unitOf helper.

The shared pieces are a rig that owns the unit and reports whether it started, and a wire namespace that holds the standard exchange and the KTRA20 read-back. The other tests are moving to these. In the failures test this is a UnitOnLine built from a Model, a baud and extra arguments, together with Ktra20Readback and Exchange under ktv::test::wire. This file should use the same pieces. I include Wire.h, add using namespace ktv::test::wire, and replace each hand-built unit with UnitOnLine rig(Model::…, rate) followed by QVERIFY(rig.started). The Workbench is then constructed from the rig rather than from a path string. Taking a Model instead of a model string also removes the QStringLiteral model ids and the modelId(model) conversion in connectedSendsAtConnectionRate.

The main risk is the defaults. The tests that previously used the bare UnitSimProcess get an explicit Model::KTRA20. notConnectedStopOpensSendsCloses kept the default model and set only the baud, so it becomes UnitOnLine(Model::KTRA20, fixedRate). The tests that set only a model, for KTRA30 and KTRA10, used the options default baud before. They now rely on UnitOnLine's default rate. stopAfterDisconnectUsesFixedRate expects traffic at 38400 after disconnect, which is the program's own rate rather than the unit's. addressSentAsItStands checks receivedAt(9600). Both only hold if the rig's default baud matches what UnitSimOptions gave before, and I need to check that.

profileCarriedIntoLaterConnection mixes two units. The KTRA10 that the bench starts on becomes a rig. The second KTRA20 stays a plain UnitSimProcess, because the window is later pointed at it some other way, not through a rig. So only the ktra10 references change to ktra10.unit.

Every other use of the unit becomes rig.unit. That covers clearRecord, waitForLineCount, received, receivedAt, receivedBytes and staysQuiet. In stopDuringReadBackGoesOutBetweenQueries the test removes the stop line "@0H\r" from what was received and compares the rest against Ktra20Readback, replacing the local list. I should confirm that the shared constant holds exactly the same ten lines in the same order, ending with "@0!\r". The tests in the same file that are not visible here may still build units by hand. Any of them that open a port that cannot be opened probably stay as they are.

The behaviour pinned down should not move. The commands on the wire, their baud, the port state and the recorded messages are unchanged. After the change, every motion test should pass unchanged against the simulator. If a test starts seeing traffic at an unexpected rate, that would show a default-baud mismatch in the rig.